Models created through the engine's record pool have no way to build their parts' vertex buffers on the active renderer. A new model only gets the message queue. Models should be able to reach the renderer's vertex buffer builder once a device has started, and still work without a renderer.

Today EngineCore::GetMemoryOf builds every record through ConstructRecord, handing it only m_pMessageQueue. The Model_Struct specialisation turns that into ModelClass(queue), so a model knows where to report errors but has nothing to build GPU vertex buffers with. That holds both for a freshly allocated record and for one reused from the free list. I want EngineCore to hold a pointer to the renderer's vertex buffer provider, forward-declared and defaulting to nullptr, which the device start fills in. ConstructRecord then takes the whole EngineCore instead of a growing list of arguments, so the next dependency doesn't widen every call site again.

Edge cases: with no renderer the pointer stays null, and ModelClass has to accept that and skip buffer creation. It also needs a look whether it should defer building. The device-start code still needs to assign the member, and the matching reset on shutdown probably needs checking too. ModelClass's constructor must take the extra argument. A test should pin down two things: a model made before any renderer gets a null provider, and one made after device start, including through free-list reuse, receives the engine's provider.